The helper that reads a whole file back in this load test goes through a stream and a byte-by-byte iterator. With recovery entries that can approach a megabyte of text, that reading is slow and adds noise to what the test measures. The file's bytes should come back intact with as little overhead as possible.

Right now `readFile` opens an `std::ifstream` and builds the string from `std::istreambuf_iterator`. That pulls the file through the stream buffer one character at a time and grows the string as it goes. The keep path is being reworked so that large texts are no longer decoded and escaped again, which means the cost of reading entries back in the test matters more than before. I'll use the descriptor calls this file already relies on (`open`, `read`, `close`) plus `fstat`. I size the string once from `st_size`, then loop on `read` until it is full. This avoids reserve-and-append guesswork and any stream layer.

On the edges: if `open` or `fstat` fails I return an empty string, as the old stream version effectively did for a missing file, and I close the descriptor if it was opened. Short reads continue the loop. A `read` that returns 0 or -1 stops it, and the string is trimmed to what actually arrived, so a file that shrinks midway gives no trailing garbage. Bytes added after the `fstat` are not read. I need `<sys/stat.h>`, and `<fstream>` and `<iterator>` can go. The existing checks that entries read back equal what was kept should still pass unchanged.